The command-line tool can score files against profiles, but it only handles one call path per file. Scoring many files (parallel jobs, resumable JSONL output) and a "who spoke when" timeline need to score each file or window many times. They need one shared, reusable way to get one utterance's scores against all profiles, and to tell when the audio held no speech.

Today the library header exposes `make_recognizer`, `make_profiler` and `hardware_devices`, but not a helper for scoring audio. Any caller has to drive `kx_orvel_process` by hand: pass the profile pointers, check the status, copy the returned score array and free it with `kx_orvel_scores_delete`. The new batch recognize mode runs several threads, and the timeline mode scores a window every hop. Both would repeat that sequence, and a leaked or double-freed score buffer is easy to get wrong. So I am declaring `score_utterance` here, next to the other wrappers, and it needs `<optional>`.

The function takes a raw `kx_orvel_t*` rather than the `Recognizer` owner, so each worker thread can pass its own recognizer. When the library leaves the scores pointer null, I return nullopt to mean "no speech". The timeline needs that to label a window "no speech" instead of "unknown". A non-null result is copied out to exactly `profiles.size()` floats before the buffer is freed. A failing status goes through `check`. Tests should cover a silent clip giving nullopt and a speech clip giving one score per profile, in order.